When an export to CSV finishes, the console only says "Processing finished." and gives no result. The user cannot tell how many files were written or where they went. The export should end with a line giving the file count and the export folder.

ExportDatabase builds the folder from app.Folder("export") and creates it. It then loops over ExportedTables(db) directly, writing one file per table. Its last console line is "Processing finished.", so the run reports no outcome. The count is simply the number of tables it loops over. I keep that list in a local vector, tables, before the loop, so I can report tables.size() afterwards without querying the database again after db.Close(). After "Processing finished." I write "Export To CSV : OK, n file(s) in <folder>", using the folder string I already have. The early return for a database whose format cannot be updated stays as it is, with no result line.

The header comment for ExportDatabase should describe the new last line. The existing export test currently checks that the console ends with "Processing finished.\r\n". It should instead check that the console ends with that line followed by the result line, with the exact count and the path under the test directory's export folder, so both the wording and the order are fixed. Autodetect gets a similar result line in the merge code, with its own tests.